When a rule installs but the service reports a warning, the publisher never learns of it. Text and JSON item lines should show the warning, and a run where every item succeeded but one carried a warning should end with exit status 6 instead of 0.

Outcome now carries a warning string, and Deployment::exitStatus returns kInstalledWithWarning (6) when nothing failed but an Installed outcome has a warning. This file has to handle that. Today severity() ranks statuses through kOrder {0, 1, 4, 3, 5}, and any status it cannot find is ranked as 5, the worst. Left alone, a 6 would outrank a real failure when statuses are combined. I could special-case 6 in the lookup, but inserting it into the table right after 0 is simpler: it stays worse than a clean run and milder than 1 and everything after it.

The item lines also need the warning. textLine appends " (warning: …)" after any reason. jsonLine adds a "warning" key under the same outcome != nullptr guard as "reason", so nothing new appears when the warning is empty. Tests should pin down that combining 6 with 0 gives 6, that combining 6 with 1 gives 1, the exact text suffix, and that the JSON key is absent when there is no warning. The tool's documentation of exit statuses probably needs 6 added too.